Several single-row effects (plasma, wall, star, vignette, lighting, combine and others) each copy the current source row into the output buffer themselves before editing it. That boilerplate is repeated and easy to get wrong. These drivers should be able to state that they modify the row in place, and the row source should supply that row already filled.

Today PlasmaDriver calls source.Run and passes rect.top as a window anchor. Its callback receives an array of source row pointers and an index w. The first thing the callback does is memcpy src[w] into out for rowBytes, and only then does PlasmaRow write into the pixels starting at rect.left. The effect never reads any neighbouring rows, so the window machinery is unused. The copy is the same in every driver listed, and it only works if each lambda picks the right index and byte count.

I will switch to an in-place form of Run that drops the anchor argument and hands the lambda only y, out and scratch. The row source then owns filling out with the current row. That has to be true of the new entry point before these callers can rely on it, so I need to check it. Scratch still has to reach the lambda, because the plasma pattern uses it for the index row. The driver's own logic stays the same: y - rect.top still selects the pattern row.

The other drivers follow the same pattern and should be converted the same way. Any driver that really uses several source rows stays on Run. A test should check that columns outside rect.left plus cols keep their original values, and that the output matches the output before the switch.